The agent's streamed events are only verified for plain text. Thinking output from the model, both the incremental deltas and the final thinking event, has no test showing that quotes and newlines are escaped. A thinking chunk that breaks the JSON event stream would corrupt what the UI receives, so thinking events need the same escaping guarantees that text deltas already have.

Right now the AgentRun test that covers escaping scripts an Anthropic stream containing only one text block. That block holds quotes, a backslash, a newline, a tab and a control character, and the test checks that the last text_delta event comes out correctly escaped. Nothing scripts a thinking block, so the thinking_delta and thinking events are never checked against JSON escaping. If their serialization builds the payload differently from the text path, a quote or newline in model reasoning would produce broken JSON for listeners, and no test would notice. In the same effort, the tool-phase test probably also needs a case with a tool name and arguments that need escaping, and every recorded event, not just tool_result, should be checked to parse as valid JSON.

I'd rather extend the existing test than write a separate one. I add a thinking block containing quotes and a trailing newline ahead of the text block in the same scripted stream, and rename the test to cover both. The chunk size stays at 100, so the short thinking string probably arrives as a single delta. That makes it reasonable to assert the exact last thinking_delta as well as the final thinking event, which should carry the whole accumulated text with the same escapes. If either assertion fails, the thinking emitters need to route through the same escaping the text path uses.